Today the desktop tool's "Devices/COM<n>" mappings are pushed into process-wide state once, at startup. Later edits to a mapping do not reach the next transfer. Each session should open the device its port leads to at the moment it starts, with the environment variable still taking precedence over the stored mapping.

Right now MainLogic::Initialize reads each stored "Devices/COM<n>" for ports 1 and 2 and calls SetComDeviceOverride before ReadPortSetting. The serial layer then looks the override up through ComDevicePath. That mapping is a global that is frozen at window start-up. It has to be thread-safe, and it is hidden from the session.

I want each transfer to resolve its own device. So I'm adding a private MainLogic::RunTransfer that wraps shell_.RunTransfer. It resolves the device from the current settings through DeviceOfPort and request.portNumber, then passes the result to the shell. Connect, UpgradeSoftware, ReadUserData and WriteFactoryData all go through this wrapper instead of calling shell_.RunTransfer directly.

The priority order is TAVLINK_COM<n>, then the stored setting, then the platform default. Empty values fall through to the next source. This replaces the global override rather than refreshing it on every save, so no process-wide state is left behind.

Initialize then only calls ReadPortSetting, and its comment needs updating to say so. Other things have to move with this. The LinkShell interface takes a ComDevice. TransferEnvironment no longer defaults makeDevice. ScriptedShell records the device it was given.

Tests should pin down two things. First, each operation hands the shell the device resolved for the selected port. Second, a setting changed after Initialize is picked up by the next transfer.